Trees read from text already live in an arena, so building and dropping them costs a few large allocations. Trees built in code do not get this. Every string, integer literal, list and object made through `yojson::String`, `yojson::Intlit`, `list_builder` or `assoc_builder` is its own heap allocation, and each one is freed separately. Programs that build many small trees pay for this. I want an `arena_scope` that a caller can open on a thread. Trees made on that thread while the scope is open should go into one arena and stay valid after the scope ends. Code that runs outside any scope should behave as it does now.

Today `yojson::Intlit` and `yojson::String` go straight to `detail::string_node::adopt` when given a moved string and to `copy` when given a view. `list_builder` and `assoc_builder` get their node from `new_container_node`, which checks for overflow, calls `::operator new`, and starts the count at 1. Their destructors destroy the elements made so far and delete the node. The parser has its own inline code that places string, list and assoc nodes in its arena. So arena allocation exists, but nothing routes trees built in code into it.

I plan a thread-local "current arena", set and restored by `arena_scope`. This keeps the builder API as it is. Passing an arena explicitly to every constructor would also work, but it would change every call site. I'll move node creation into the arena as `text`, `list(capacity)` and `assoc(capacity, key_bytes)`, and have the parser call those too, so there is one place that lays these nodes out. Making a string node under a scope adds one reference to the arena. A builder adds one when it is constructed and holds it. `finish` then hands that reference to the returned tree, so the tree keeps the arena alive after the scope ends.

Counting a reference for each link between nodes would defeat the purpose of the arena. So when an element is placed in an arena container, its counted reference becomes a link. If the child is an `in_arena` node of this same arena, the arena's count drops by one. That can never be the last reference, because the builder still holds its own. If the child comes from the heap or from another arena, its reference goes into a kept list, and `free_arena` drops those before it frees the chunks. This is why the arena-path destructors of the builders must not call `destroy_n`. Those elements are either uncounted links or kept references, so the destructors only release the arena. The `push_back` and `emplace` paths must call `link` when `arena_` is set. That is done for `list_builder`, and the matching `assoc_builder` insert paths still need a look.

There are some edge cases. A moved-in `std::string` cannot be adopted into arena memory, so under a scope it is copied. Outside a scope the current adopt or copy choice stays. The overflow check has to run before either allocation path, so I'll split it out as `check_room` and keep the `std::length_error` message. For assoc, the key bytes sit after the entries in both paths. The parser passes 0 because its keys are already in the arena. An arena is filled by one thread only, so a builder has to be used on the thread where it was constructed, and the doc comment should say so.

Nested scopes need `arena_scope` to save the outer current arena and restore it in the destructor before it releases its own reference. Its first chunk should be small, because a scope may wrap only a few tiny trees.

Tests should check several things. Strings, lists and objects built under a scope remain valid after the scope closes. A heap tree pushed into an arena list survives, and it is freed when the arena goes. An arena tree pushed into a list of the same arena does not leak the arena. An unfinished builder dropped under a scope frees everything. Nested scopes restore the outer arena. Code outside any scope still allocates on the heap. An oversized capacity throws `std::length_error` on both paths.